When the main window is minimised to the tray icon and the program brings up a report that only needs an OK, such as an upload error, nothing outside the hidden window shows it. The program just seems to stall. When the window is hidden, such reports should also pop up as a balloon from the tray icon so the user notices and deals with them. Questions that ask for a choice, and reports shown while the window is visible, should not do this.

At present the window host's MessageBox passes every request to services_.boxes.Ask. It parents the box to the sheet only when the sheet is visible and not destroyed, and otherwise gives it no parent. Once the sheet is minimised behind the tray, a report waiting for OK has no visible cue, and work stops until someone finds it. My plan is to raise a tray balloon in front of the box under specific conditions. The sheet must be invisible and not destroyed, the tray must be Shown(), and the buttons must be MsgButtons::Ok. The balloon uses the request's caption and text, with the critical style for MsgIcon::Error and a warning style otherwise. I keep Yes/No/Cancel questions out because the user started those. The box is still asked in every case, so the answer path stays as it is.

TrayIcon gains Notify and records the last title and text so a test can observe them. The test should cover three cases. A visible window must produce no balloon. A hidden window asking a question must produce none. A hidden error report must record the title followed by a newline and then the text, and all three boxes must still be asked.